The visibility tracer's photon loop runs the full disk hit test, an out-of-line call, on every step for both the target and the reference. Nearly all steps never come near the disk's plane. That overhead adds up over many photons. We want steps that cannot cross the plane rejected cheaply at the call site, with hit results identical to today's.

Today `DiskTarget::isHit` computes the signed plane distances of the old and new positions as dot products of `direction_` with the offset from `center_`. It multiplies them and returns no hit when the product is positive, or when its magnitude is below the file-local `kCrossingProductThreshold` of 1e-7. Only then does it go on to the radius check and the Lambertian draw. Every step pays for a non-inlined direct call before those early exits. I want the same early rejection available inline in the header, so the tracer can ask first and only call the full test (now behind a noinline `reflectOnHit`) when the step really may cross.

To keep the two paths from drifting, I move the threshold into the class as a private static constexpr. I also add a private `planeDistance` helper that both `isHit` and the new inline `mayHit` use. `mayHit` must mirror the exits exactly. It is false when the product is greater than zero or its absolute value is below the threshold, and true otherwise. Writing it as the negation of those two tests keeps a NaN product behaving as it does in `isHit`, which falls through both checks. The header now needs `<cmath>` and the full Photon definition. A test should pin down that whenever `mayHit` is false, `isHit` returns no hit, including steps touching the plane and same-side steps. It should also check that the tracer's tallies stay unchanged for a fixed seed.